Checking a source for comments with an odd number of double quotes, and building the table of line starts used to place what the checks find, each read the whole source separately. Run beside the front end, that second pass only overlaps the normaliser when it happens to be still running. I want one pass over the source that reports the same warnings at the same offsets as today and can also hand back the line starts, exactly as the source map would list them, so the map can be built from that result instead of rescanning.

Today CheckQuotesInComments uses a ByteSetFinder over the double quote, '#' and ';' to jump between the bytes that matter outside comments. It flips in_quote on each quote, skips comment starts inside a string, and for a real comment start it calls source.find for the next '\n' and counts the comment's quotes with CountByteSet. If the count is odd, it flips in_quote and warns at the comment's first quote, but only if the line end lies inside the source. Line ends outside comments are never looked at, so the scan cannot also produce line starts. ChecksBesideFrontEnd::Run therefore asks source_lines_ for line_count() as its own pass, and only when formatted_.try_wait() says the normaliser is still busy.

I want to merge the two. The source is already read in 64-byte blocks by the ByteSetBits helpers, so I'll process each block as bitmasks of line ends, quotes and comment starts. The line ends are needed anyway for the line starts. Most blocks hold no quote or comment start, so in a full block I test the three specials together first and split quotes from comment starts only when that mask is non-zero. The last, short block goes through ByteSetBitsOfTail. Walking with find per comment and then adding a separate line scan would keep two passes, which is what I'm trying to remove.

Inside a block I keep a position `from` and alternate two states. Outside a comment, I take the lowest quote or comment bit at or after `from`: a quote flips in_quote, and a comment start outside a string opens a comment. Inside a comment, I find the first line end at or after `from`, count the quotes between `from` and that end, and if there is no end I carry the comment into the next block. So the comment's state (open, quote count, offset of its first quote) must live across blocks. The first quote's offset is recorded only while the count is still zero. When the line end comes, an odd count flips in_quote and warns, and the comment resets.

The edges need care. When a line end sits at bit 63, `from` becomes 64, and a plain 64-bit shift by 64 is undefined. The masks therefore return zero for "from 64 on" and all ones for "below 64". A comment still open when the source ends is not reported, which keeps the old rule that only a comment with lines after it matters. A comment closed by a '\n' that is the last byte still warns, as before, because that end was inside the source. The line starts are 0 plus one past every '\n', so a trailing '\n' adds a start equal to the size. I need to check that SourceMap lists them the same way. I'll reserve about one entry per 16 bytes up front through ReserveLarge.

Elsewhere, the header gains an optional out-parameter defaulting to nullptr, so other callers are unaffected, and it includes <cstddef>. SourceMap needs a constructor that takes a ready line-start table. Run then always fills source_lines_ from this pass and sets source_lines_found_, with no try_wait branch.

For the test, the existing random comparison against CheckQuotesInCommentsPlain stays, but dense text rarely gives comments running over several blocks. So every fourth round should use a sparse alphabet with few line ends and longer texts. Every round should also check that the listed line starts match SourceMap's line_count and LineStart for each line.